Screen reader users on the Sound settings page don't reliably hear the names of the output, input and volume graph style dropdowns when focus moves onto them. Each dropdown should be announced with the same name as the label beside it, the way other settings pages are being fixed, so the page is usable without sight.

Right now build_controls gives output_dropdown, input_dropdown and graph_dropdown a name through set_accessible_label, using the same translated text as the row_label beside each one. That sets the name on the Gtk::DropDown itself. A DropDown is a composite widget, though, and keyboard focus probably lands on an inner part rather than on the outer widget. If so, the name sits on something the screen reader never announces. The same pattern shows up wherever dropdowns are labelled across the settings pages, so the fix belongs in a shared helper that names a control where focus actually arrives, not in per-page workarounds.

On this page the change is small: the three dropdowns switch to that control-aware helper and keep the same tr() strings, so the announced text doesn't change. Plain widgets such as spin buttons can probably stay on set_accessible_label. The channels spin still needs a look to confirm how it is labelled. A test should check that, with each dropdown focused, the accessible name exposed is "Speakers / output", "Microphone / input" and "Volume graph style".